Each time the team window is hooked up again to an open player form or roster import, another handler is added for renames and imports. The roster is then redrawn once per hookup. It should refresh exactly once per event, however often the windows are reopened.

Today `listenTo` connects `playerRenamed` and `rosterImported` to lambdas that call `showRoster(stored.roster)`. The other signals from the player form already use `Qt::UniqueConnection`. These two cannot, because Qt does not deduplicate connections made to lambdas. `frmMain` calls its hookup helper from `editTeam`, `importRoster` and `editPlayer`. That helper is being renamed `connectTeamWindow`, because it covers the roster import as well as the player form. Probably every such call reaches `listenTo`. If so, each call adds one more lambda connection, and a single rename or import runs `showRoster` several times.

My fix is to give `frmTeamData` a member slot, `showStored`, that takes the stored `TeamFile`. It should probably show its roster, as the lambdas did. Both signals then connect to it with `Qt::UniqueConnection`, matching the existing pattern. The slot still needs declaring in the header. A test should call `listenTo` twice on the same form or import, emit the signal once, and check that the roster refreshes exactly once.